The fuzzing seed corpus has only program streams whose packets line up with access units and ADTS frames, or nearly so. Real program-stream muxers cut packets anywhere: video units without access-unit delimiters, start codes split across packets, ADTS frames crossing packet ends, and streams that begin partway through a frame. The fuzzer needs seeds of that shape so it explores the demuxer's reassembly and audio resynchronisation paths, not just the aligned case.

The seed map built in MakeSeeds covers aligned transport streams, program streams with split units or unaligned other streams, and garbage prefixes. None of them has packets cut at arbitrary byte offsets. The shared test helpers are gaining CutIntoPackets, UnitsWithoutDelimiters and VariedAdtsFrames for the new unaligned program-stream unit tests, and I want the seed file to use them too rather than build a second generator. A small CutPs builder joins a video stream (0xE0) of six delimiter-free units with an audio stream (0xC0) whose first unit is a short tail, holding a sync word with a length that leads nowhere, followed by eight varied ADTS frames. That way the audio begins mid-frame and the parser has to resynchronise.

I add two seeds. One uses very small payloads, 5 bytes for video and 7 for audio, with packets timed only where a unit begins. That puts cuts inside start codes and ADTS headers. The other uses 60 and 100 bytes with every packet timed, so several units can share a packet. The expected-unit vector that CutIntoPackets fills is not needed for seeding, so I keep it local. I pass the Seed arguments in the same way as the other entries, varying them a little between the two seeds. These are only seeds: the unit tests check correctness, and the fuzzer only needs the inputs to reach the reassembly and resync paths.